The Tx window has two separate tests for edits that go wrong: one for changes the meter refuses or that are too long for one command, and one for changes the meter makes but answers with a reply we don't understand. They repeat the same open, select, edit and check steps, and they check different things. The first matches the box title only loosely. The second only looks for the new call sign somewhere in the list. I want one table-driven test that checks every failure outcome the same way: exact title, expected prompt, commands sent, Tx count on the meter, and a list that agrees with the meter.

Today ChangesNotTakenLeaveTheList opens the seven-character scenario with txCapacity 3 and a replyOverride that answers every X command with ERROR. It runs three cases: an add that is refused, a replace that is refused, and a line that comes out at 62 characters. Each case checks that BoxTexts()[0] starts with the title followed by a bar, that the prompt contains a fragment, that the count of U and X commands is right, that the cells are unchanged and that the meter holds 3 Tx. ChangesWhoseReplyIsNotUnderstood opens "generate-tx 2\nchange-reply OK" and edits the call site to NEWCALL and the frequency to 880. It checks the exact title and prompt, the send count, that the row count equals meter->tx.size(), and only that NEWCALL appears somewhere among the first cells.

The two tests have the same shape: open a scenario, select a station, drive the editor, trigger add or edit, settle, and inspect the boxes and the list. The differences are the scenario, whether the prompt is matched exactly, and what the list should look like afterwards. All of those can live in the case table. So I give each Case a scenario string, a title, a prompt, add, station, sends and a held count. I set up txCapacity and the error override only when the scenario is the seven-character one. Otherwise the change-reply OK scenario would be forced to fail with an error, and that is a different outcome.

I can tell a not-understood case by its prompt ending with the "list is read again" sentence, so I don't need another flag. For refused changes the prompt is checked with contains, because the full text has a lead-in the table does not repeat. For not-understood changes it is compared for equality, as before. The title is now compared exactly for every case, which is stricter than the old prefix match on BoxTexts. The send count uses a pattern form of Sent, which probably has to accept a regular expression in the fixture if it does not already. The add-problem case must still show exactly one send, since an add that may have gone through must never be retried.

The edit is the same for all cases: the call site becomes ABCDEFGH. That makes the 1234 line one character too long in the seven scenario, and it is an ordinary valid change for station 2 in the other one. Dropping the separate NEWCALL/880 edit loses nothing, because any visible change proves the list was reread. For the add-problem case the selection of station 2 is harmless, because add ignores it. That case ends with 3 Tx held, and the change-problem case ends with 2.

After each case the list must agree with what the meter actually holds. For refused changes the cells equal the snapshot taken before. For not-understood changes the reread list contains ABCDEFGH. In every case I compare the listed and held Tx through a helper on the fixture, which probably needs adding or checking, instead of only comparing the row count. The too-long case still expects two boxes and no sends. The others expect one box, and the form must stay visible.

The merged test pins down the following: the exact titles, the exact prompt for the reread cases, the send counts of 1, 4 and 0, the held counts, an unchanged list when nothing was taken, a reread list that shows the edit when the reply was unclear, and agreement between list and meter in every case.